The OBEX receiving fuzz harness only stores and checks received objects when the input ends in a DISCONNECT. An exchange can also end by hitting its object or byte limits, and the objects accepted before that point are kept. The fuzzer should exercise and verify that path as well.

Right now the harness feeds the reassembled packets to ObexHandleRequest until it returns false. It then calls ObexStoreReceived only when state.disconnected is set. The server now stops an exchange at its limits: too many objects, a body past the byte limit, or a Length announcing too much. It answers Database Full and sets state.limited, and the whole objects before that point are still meant to be stored. When the loop ends that way, the harness never stores anything, so the store-and-check path for limited exchanges goes unfuzzed.

The smallest fix is to widen the condition to state.disconnected || state.limited. That keeps a single storage path that checks each name is a plain file in the folder and removes it, and it keeps the later check that nothing else is left behind. I also update the header comment to mention the end at the exchange's limits. The unit tests cover the three limit cases directly, so the harness only needs to reach this path with arbitrary input.